The fixed six-decimal formatting in `ecrire_fixe` rounds v × 10^6 half to even using a mask, a comparison and a conditional increment. I want that rounding step simpler and branch-free. The printed digits must stay exactly the same for every input, including exact ties.

Today `ecrire_fixe` forms p = m × 10^6 in 128 bits and takes n as p shifted right by k. It then isolates the discarded bits in `reste`, compares them with the half value `moitie`, and increments n when the remainder is above half, or equal to half with n odd. I can get the same result arithmetically instead. I read the parity of the kept part first, then add half minus one plus that parity bit to p before shifting.

The carry checks out in every case. A remainder above half reaches 2^k. A remainder of exactly half reaches 2^k only when the kept part is odd. A remainder of at most half minus one stays below 2^k. Overflow is not a concern, since m times 10^6 plus less than 2^74 sits far below 2^128. The existing guard k < 74 stays, and the shift by k − 1 is unchanged, so that part behaves as before.

Tests should pin down:
- exact ties with both even and odd kept parts,
- values one unit of the last place on either side of a tie,
- inputs with k close to 73,
- negative values, so the output matches the current formatter digit for digit.